When a program read fails, the back-up tool ends the sequence and drops the connection without telling the user why or which program it was. Each caller also repeats its own handling of the judged reply: parse the text, mark the memory not used, or fail. The tool should show a box with the unit's own error text, or "Program download Err!" when there is none, followed by the program number. Every caller should take a judged reply the same way.

Today ProgramReplyOutcome judges the reply and turns the awaited number into an int inline, returning Failed on any non-digit. The dialog then switches on the kind itself, calling its own ParseProgramReply or ParseFileProgramReply, or setting notUsed to 255. The controller side probably repeats this. I will pull the number parsing into AwaitedProgramNo, which returns -1 when there is no number, so the info parser can reuse it. I also add ReplyHeld, which clamps m_replyReceived to ReplyCapacity. The dialog's own parsers passed m_replyReceived unclamped, and this fixes that too. I add two TakeProgramReply overloads, one for a g_programs slot and one for a ProgramInfo entry, sharing one small template so the rule lives in one place. A Program reply that does not parse becomes Failed. A failed reply changes nothing.

Two edge cases matter. Slot 0 is the controller's current program, so it is never marked not used. The back-up tool's entry 0 is an ordinary line, though, so it can be. Slots outside 0..50 are Failed. The error box uses DeviceErrorText when there is a code and falls back otherwise, and WithProgramNo appends "\nProgramNo = %02d". The test should run one table of replies through both overloads: the program's own text, e11, e17, e11 for program 0, e30, another program's text, and no answer. It checks the parsed name, the notUsed value afterwards, and the exact failure text.